The report list and the printed symbol report still read the old record set. The list copies every field of every row before it opens, and takes its columns from whatever the query returns. The printout finds its fields by name and fails when one is missing. Both should read saved calculations from the store, the same way the watch list does, with one fixed set of columns shared by the list and the printout. Missing values should show as blank, and numbers should use the user's current locale.

Today ReportListModel is a QAbstractTableModel. Its fill() walks a RecordSet from the first row to the last and copies every field into one flat vector, m_cells. It takes the headings from the field names and then resets the model, creating StoredValueText afresh at that point. So every query copies every cell up front, and the list's columns are whatever the SQL returns. printSymbolReport has a related weakness: it looks up the printed fields by name through printedFieldIndexes and throws StoreError ItemNotFound when a name is absent.

I am moving the model onto CalculationListModel, which supplies the rows and calculation(row). The columns become a fixed table in the ondara namespace: a heading plus a function that pulls a value out of a SavedCalculation. I prefer this to keeping the names from the query, because the printer can then index the same table. It skips the ID at position 0 and prints the nine after it, so the list and the paper cannot drift apart. Adding a column means adding one entry. The printer takes a CalculationCursor and reads it in batches instead of walking a RecordSet.

Missing values need care. An unset optional price, an invalid date or an invalid time must give a null QVariant, so text() returns "". The locale snapshot now has to be refreshed on modelAboutToBeReset, since there is no fill() any more. data() should check bounds against rowCount() and columnCount(). Tests should pin down the headings and their order, blank text for missing values, and a printout with no rows producing nothing. They should also cover a printout that needs more than one read, to check that no row is dropped or repeated.